The sharpen blur runs on a single thread, which makes large images slow on multi-core machines. The blur should be able to spread its work across several threads. Its output must be identical whatever thread count is used, so results stay reproducible.

Today blurPlane, gaussianBlur and boxBlur take no thread count, so the blur always works alone. The row-buffer paths already process independent pieces. The box path works on blocks of eight rows in its horizontal phase and on strips of lanes in its vertical phase. The Gaussian path computes output rows through a ring. That makes splitting by band natural. I'm threading an int32 count from the sharpen job down through the blur header. It defaults to 1 on blurPlane so existing callers keep working. The inner gaussianBlur and boxBlur take it explicitly, because every caller should decide.

Each worker needs its own scratch, so BoxScratch zeroes its lanes in its constructor. The Gaussian ring, widened row and output line move into a per-worker struct. The box vertical phase must start only after the horizontal phase finishes. The cursor paths stay single-threaded. A test should compare output at thread counts of 1 and several for both paths, including small images with fewer blocks than threads.